Building a DC job for a large upload is slower than it needs to be. Every output record is stored as its own string, so each point costs a separate allocation. Writing the file costs more copying on top of that. Sending large point sets should be faster, and the output file must not change.

Today TSendDriver collects the job in output_lines_, which is a std::vector<std::string>. The header, the coordinate-system records and every point record are pushed into it one string at a time. AppendPointRecords already reserves slots in the vector, but each BuildPointRecord call still returns a fresh string. The file writer then walks the vector again. I want one contiguous text buffer that also keeps its line boundaries. Then point records can be appended straight into it, and the whole text can be written in one go. Every point record has the same length, so I can reserve the characters up front as well as the line count, allowing two bytes per record for the line ending.

This means the type changes everywhere the job is passed. That includes WriteJobHeader, CopyCoordinateSystemRecords, the fuzz harness, and a WriteTextLines overload for the new type. The output_lines() accessor must change type too, so tests that read it probably need adjusting. Tests should pin down that the written file is byte-identical to before, including line endings and a job with no points. They should also check that counts such as points_written and values_cut are unchanged.